The recorder thread, which delivers new readings, currently reads and writes the graph view's state directly: it sets the start time, and it asks the view whether it tracks the newest data. The view belongs to the window, so those touches from a second thread are unsafe. The view should be touched only from the window's timer tick. Readings should still repaint the graph exactly when they did before.

Right now `recordReading` runs on the recorder thread. When `getStartTime` is set, it writes `m_graphView->HzInfo.startTime`. It also checks `trackingX()`, `pageShowsNewest()` and `data::ringWrapped()` there before setting the atomic `updateFlag`. `onTimer` then exchanges that flag into `tick`. So view state is read and written from the recorder thread while the window thread may be using the same view. The fix is to move both view accesses into `onTimer`. `recordReading` will only publish plain atomics: one saying readings arrived, and one holding the first timestamp with a flag saying it was seen. The tick applies the start time and does the page check itself. `updateFlag` is public, so any other users still need a look before it goes.

For the first reading, I store the timestamp before setting the seen flag. The tick consumes the flag first and then loads the timestamp, so the value it reads is always complete. `pointsPresent` is still set on the recorder thread, which probably deserves the same treatment later. One change in meaning is that the condition is now judged at tick time, not when the reading arrives. A test should check that a reading arriving while the page is not tracking does not repaint the graph. It should also check that the start time is applied on the first tick after the first reading.